The "Прозрачный цвет" tool window's instruction label is one long unwrapped line. It makes the window wider than it needs to be. The window should stay narrow enough to sit inside the main window where it is placed, with the text wrapping instead of being cut off or stretching the window.

In the TSTC constructor, the instruction label goes straight into the vertical layout without word wrap. Its width hint is the width of the longest line of the Russian text, so the whole tool window grows to fit it. The window is positioned 340 pixels left of the main window's right edge. A wide window therefore spills past that edge. Hard-coding a fixed width or shortening the text would both be fragile, and the text is what users read. I'll keep a pointer to the label, turn on setWordWrap, and cap the window with setMaximumWidth(330). That is a little under the 340-pixel offset, so the window stays inside the main window. I'll leave a comment tying the two numbers together.

With wrapping on, the label's height grows with its lines, so the layout has to allow that height. The fixed-height Panel1 below the label stays as it is. A test should check that the window's width does not exceed 330 and that the label wraps.